The lambda in the file-output code is misformatted. The continuation line of its parameter list is off by one column, and the return statement is wrapped even though it fits on one line. This is presumably why formatting checks fail. The code should follow the project's formatter style, with no change in behaviour.

Inside FileOutput, the write lambda captures the shared SNDFILE and a reusable vector of shorts. It scales each float sample by 32768, clamps it, rounds it, and writes the frames with sf_writef_short. It returns true when the count written equals the frames requested. The logic is fine. The problem is layout. The `size_t frames` parameter on the continuation line sits one column short of lining up with the first parameter after the opening parenthesis. The comparison in the return statement is split across two lines, although it probably fits within the configured column limit. One of the other files touched alongside this one shows the same kind of rewrapping, so this looks like a formatter pass over the tree.

I'm only fixing whitespace. I realign the parameter and join the return expression onto one line. I'm leaving the clamp bounds, the 32768 scaling, and the frame-count check as they are. No test should change. The existing round-trip test, which expects 16-bit sound read as floats to be written back unchanged, should still pass, and running the formatter again should report nothing.